Starting a run with many workers is slow. Workers are launched strictly one after another, and each launch waits several milliseconds for its guard to report back, so the run only begins after all those waits add up. Where the platform can do it without children picking up each other's handles, workers should start side by side so the startup delay no longer grows with the worker count.

Today RunLoop calls StartWorker once per worker up to spec.workers. StartWorker calls launcher->Launch for number sessions.size(), then makes the session and sends "init". Each Launch blocks until the guard answers, so the waits add up. I give WorkerLauncher an overridable batch call that returns one result per worker, in order of number. Its default launches one after the other, so other launchers and fakes keep working. I split the session-building part of StartWorker into AddSession so RunLoop can feed it the batch results, and StartWorker stays a thin wrapper. ProcessLauncher overrides the batch call and runs the starts in parallel only when WorkerJob::StartsMayOverlap says so. On POSIX that is true, since every descriptor a guard gets is named in its spawn's file actions. On Windows it stays false, because listed handles must be inheritable and I won't rely on every emulation of that list.

On the edge cases: results must come back ordered by number, because AddSession takes the index from sessions.size(). If one launch fails, the workers numbered after it are let go unlogged, as if never started. They must not leak. A test should check the ordering, that the default matches sequential Launch, and that a failure midway still releases the later workers.